The board simulator has no way to make a recorder directory behave like a full file system. The test that proves no stale success stays in the result log replaces the log with a symlink to /dev/full, which is a host trick. I want a board.conf setting that names such a directory (as /mnt/nand). Files under it should still open and truncate, but every non-empty write should fail with ENOSPC.

Right now SimOs::open passes any non-virtual path straight to ::open through host_path. Writes on host descriptors go to ::write. So the only way to model a full disk is to put something like /dev/full under the board directory. That ties the test to the host's devices and leaves the layout unlike a real board. I'd rather key it off the configuration. The validation table gets a NO_SPACE entry that takes an absolute directory path with no trailing slash. In open, after a successful host open that is not O_RDONLY, I record the fd in a no_space_fds_ set when the path begins with the directory plus "/". The prefix includes the slash so that a sibling like /mnt/nandx does not match.

Opening and truncating must still succeed, because a full file system allows that. The failure belongs in write: a non-empty write on a recorded fd returns fail(ENOSPC). A zero-byte write goes through as before. close erases the fd from the set, so a reused descriptor number does not inherit the condition. The test should point NO_SPACE at /mnt/nand with a stale success log in place. It should then check that the paused update leaves that log empty or at least not reporting success.